A run that is killed part-way can leave a half-written slice image at its final name. Because anything at that name counts as done, a resumed run skips that slice and keeps the broken file. Resumes are also slow. When the remaining slices all sit at one end of the range, most cores sit idle. A single slice chosen with -j runs on one thread only. Separately, an out-of-range -j index on a cluster quietly produces nothing. Resumes should be reliable and use the whole machine, and a wrong -j index should produce a visible warning.

Today `run_slices` spreads the slice range over threads with `schedule(static)`. Each slice is written straight to its final path, first the full-resolution file and then the reduced copy. Whether a slice counts as done is decided only by whether something exists at the output name. A process that dies mid-save therefore leaves a truncated file that every later run treats as finished. On a resume the unfinished slices tend to be contiguous, so a static split hands nearly all of them to one worker. A `-j` run has a single slice, so only one thread ever works.

I want each slice written under a temporary name and moved into place only when complete. That is the job of the pending-file helper in the slice code. The reduced copy is committed first and the full-resolution file last, because the full file is the "done" marker. A run stopped between the two commits will then redo the whole slice, reduced copy included. Temporaries left by a killed run are never mistaken for outputs, but they waste space. So at startup the driver clears them from the stack-1 directory, and also from the downsample directory when `downsample > 1`.

For scheduling, I switch to `schedule(dynamic, 1)` so leftover slices are shared out one at a time. I also count the slices this run will actually make: slices that are selected by `singlenum` and have no file at the full-resolution path. The worker count is that number, capped at `omp_get_max_threads()` and at least 1. The spare processors are divided per slice into a new `threads` field on `slice_job`. With zero slices to make, workers stays 1 and nothing breaks. Whether the slice code really uses `threads` internally still needs a look. A looser `num_threads` alone would not help the single-slice case.

When `singlenum >= slice_count`, every slice is skipped. The run still succeeds, but it prints a warning on stderr naming the index and the slice count. A test should pin the exact warning text, exit code 0, one skip line per slice, and no output file. Killing a spawned run mid-way and resuming it would check that no truncated slice survives. The new spawn and wait helpers in the test support probably exist for that.